The text box frame and the focus-framed scroll bar each build their cached picture the same way, and the code is duplicated. It should be shared, so both render identically and future cached controls don't copy it again. What each style draws onto the picture should not change.

Right now TextBoxStyle::drawPrimitive and FocusFrameStyle::drawComplexControl each do the same thing inside their PictureCache::find lambda. They make a QPixmap of the rect size times ratio, set its device pixel ratio, fill it with the palette's Window colour, open a QPainter on it, draw a copy of the option moved to the origin, end the painter and return the pixmap. Only the middle step differs. For the scroll bar it is the base complex control plus drawFocusFrame when the bar has focus. I'll put the surrounding steps into a static helper on PictureCache that takes size, ratio, palette and a callable that receives the painter. The callers keep making their origin-shifted copy themselves. That is simpler than having the helper handle option types.

The cache header then needs QPainter and QPalette. The painter has to end before the pixmap is returned, as it does today. Other styles probably do the same thing, and they still need a look. A test should check that the pictures are unchanged, including at fractional ratios and with focus on and off.